Clicking a search result should open a details window for that book. The window shows the cover, title, author, the chapter count, the latest chapter and the introduction, with a download button that puts the book on the bookshelf. The chapter count, and for one site the latest chapter, are slow to fetch, so they must load without freezing the window. Closing the window must stop that loading cleanly. The book shown must not change if a new search replaces the results while the window is open. The frameless window should also be movable by dragging it.

Today this header declares only handle_result_item_click, so a result click has nowhere to put its state. Nothing can reach the window's controls, the book it shows, or the background loading from outside the click handler. Other parts need that access. The bookshelf's download handler has to know which book is open. The chapter-count and latest-chapter workers have to find the labels they fill. The close button has to end those workers before the window goes away. So I am declaring a DetailsWindow struct holding the form's controls: the background picture that hosts the buttons and labels, the close and download buttons, the five caption labels and the cover. It also gets a static build() that makes the form with its handlers bound. Next to it go details_window() and shown_book_url(), plus the worker, close, press and download handlers as free functions.

The struct stores result_index and book_url, taken on the GUI thread when the window opens, rather than reading the result arrays each time. The reason is that clear_results from a newer search job can empty those arrays while the window is still up. A snapshot keeps the download tied to the book the user is looking at. I build a fresh window at every opening instead of reusing one. That way the labels start from their placeholders, such as the chapter count showing "正在加载中", and no half-filled state from the last book is left behind. The window is shown modally, so handle_result_item_click returns only once the window is closed. An item index of 0 does nothing.

Closing has to stop the count worker first and wait for it, because that worker may be starting the latest-chapter worker. Only after it ends is the second handle read. The waiting should keep events flowing so the GUI does not lock up. The open-window pointer is guarded by a mutex, since workers read it. Tests should pin down a few things. Closing mid-load ends both workers before the window is destroyed. shown_book_url() is empty once the window is closed. Replacing the results while the window is open leaves the shown book unchanged.